The tests for the player link and the remote trigger are harder to read and maintain than they need to be. The late-answer test carries a hand-written expected code on every row, although the rule is simple: an answer later than the watchdog, or no answer, means "not ready". Rows could drift from that rule. Checking that the remote report keeps only its latest 65535 lines needs a whole test that starts a player and builds a trigger of its own. I want the rule stated once and the report limit checked within the existing remote-trigger scenario, with the same coverage as today.

Right now lateAnswer_data has two columns: the answer delay, as a permille of the watchdog with 0 meaning silent, and an integer result. Rows at 50 % and 99 % expect 0. Rows at 101 %, 200 % and silent expect 9. Those bare numbers are probably ComCode::Ok and ComCode::NotReady, but nothing in the table says so. The real rule is "silent or later than the watchdog gives NotReady". Written out row by row, a new row can disagree with the rule and no one would notice.

So I drop the result column and compute the expected code in lateAnswer from permille: NotReady when permille is 0 or above 1000, Ok otherwise. A short comment above the data function states the rule. The boundary is the thing to get right. "Later than the watchdog" means strictly greater than 1000, so 990 stays Ok and 1010 becomes NotReady, matching the current rows. Silent is the special value 0 and has to be caught before the comparison. The delay passed to the fake player is still m_lateWatchdogMs * permille / 1000, so the player setup does not change.

The test remote_reportKeepsAtMost65535Lines starts a player with no arguments and builds a trigger at Half only to push 65537 lines through addReportLine. It then checks three things: 65535 lines are kept, reportFirstLineRemoved fires twice, and the first kept line is "3". After ClearReport it checks the report is empty. It needs a trigger, not any player behaviour. remote_triggersTheDueProgramOncePerMinute already has a live trigger, so I append these checks to its end and rename it to ..._andKeepsTheLatestReportLines. The comment above it gets a line about the report keeping its last 65535 lines. The standalone test goes away.

The main risk in merging is state left over from the minute scenario. By that point the trigger has fired one program and skipped two minutes. If any of that had written report lines, the removal count would be off. As I understand it, the window writes report lines and the trigger does not, so the report should still be empty when the loop begins. I note that in a comment next to the loop. If that assumption is wrong, the check on the removal count will fail loudly rather than pass by accident. I connect the counter to reportFirstLineRemoved only after the earlier checks, so it counts removals from the loop alone. The checks on events, skippedMinutes and the bytes written stay before the new block, so they are unaffected.

While here, I shorten cleanup to one line that resets thread, link and player with the comma operator. The order of the three resets stays the same, and that order matters for teardown. Nothing else in the class needs to change. The helpers startPlayer and remote are still used elsewhere.

After the change, the late-answer cases should still cover both sides of the watchdog and the silent case, now against the derived code. The report check should still pin down the 65535-line cap, exactly two removal signals for two lines over the cap, the oldest lines being the ones dropped, and ClearReport emptying the report.